The stage rig no longer matches the ducker kernels' interface, so its per-bin stage does not build. GainLaw now takes no separate reduction buffer or group-index scratch. It writes the running sums of the reductions directly. The smoothing across frequency and the smoothing over time are now meant to run as one pass. The rig's per-bin stage should follow the kernels as the fast path uses them. Its timings should then reflect the real work, and its gains and maximum gain reduction should stay the same as before.

Right now PerBin does the work in several steps. It calls GainLaw, which fills e.raw and a separate e.reduction buffer, and it passes e.groups as int scratch. It then prefix-sums e.reduction into padded + width. It pads both ends, builds the box prefix with PrefixSumOfDifferences and runs TriangleAverage into e.smoothed. Finally SmoothOverTimeAndApply updates e.gain and scales the main spectrum. GainLaw's declaration has changed. It now produces reductionSums, with reductionSums[0] = 0 and reductionSums[i + 1] holding the sum over bins 0..i, and it takes no groups array. So the old call no longer fits, and the separate PrefixSum is redundant.

I let GainLaw write straight into padded + width. That removes e.reduction, one pass over the bins and the PrefixSum call. e.groups goes too, because the kernel no longer sorts bins into groups. Another option is to keep a reduction buffer and take differences back out of it, but that would time work the fast path no longer does. For the last step I call the fused kernel that does the triangle average and the attack/release smoothing and applies the gain in one loop. Probably that is the kernel the fast path now uses, and I should check it. It still takes e.smoothed, e.gain, the box prefix, width + 1 and the inverse weight sums, so those members stay. I move gain after lawWork in the Engine. The members that go away are reduction and groups.

The padding depends on exact indices. GainLaw writes kBins + 1 values starting at padded[width], so the last total sits at padded[width + kBins]. The left fill zeros padded[0..width). The right fill starts at width + kBins + 1 and repeats that total, so it must not overwrite the total. padded[width] is 0 from the kernel itself, which the left padding matches. If the spectrum is not finite, the sums carry no meaning. The rig feeds fixed test material, so that should not arise, but it should not use the result as if it were valid.

A test should check that, for the same input frames, the per-bin stage yields the same e.gain, scaled mainRe and mainIm, and maxGrDb as the reference path, within a tight tolerance. It should cover both a dense spectrum and a sparse one, where the first pass skips whole blocks of eight bins. It should also try several widths, so the padding edges get exercised.